During a scan, the progress line shows large file and folder counts as long unbroken runs of digits, and those are hard to read at a glance. The counts should be grouped in thousands with commas, so the user can judge the scale of a scan quickly.

The progress message reads "Scanning: N files in M folders...". I want the text built in one pure function, FormatScanProgress, that takes the two counts and returns the string, so it can be tested without any UI. I am inserting commas by hand instead of relying on a locale-aware stream. A locale facet would depend on the machine's settings and could give periods or no grouping at all. Fixed commas keep the output deterministic, and deterministic output is what a test needs to assert on.

The edge cases are the grouping boundaries. Zero and single digits need no comma, 999 must stay bare, and 1000 must become "1,000". The file count also needs a 64-bit type, since a value like 12,345,678,901 does not fit in 32 bits. I am not adding singular wording like "1 folder", and the test pins down the plural text as it stays. The call site that currently builds the progress text probably needs to switch to this function.